The Corvane program only registers the COMMON page with its page catalog, so the main dialog cannot show the clock, network, Orbis, protocol, SD card or status pages even though those page views exist. The catalog keys for these pages are CLOCK, NETWORK, ORBIS, PROTOCOL, SDCARD and STATUS. All of these pages should be registered so the dialog can build them.

Right now CCorvaneProgram::RegisterPages registers one factory, under the key COMMON. That factory builds a CCommonPage from ids.commonPage, because the common page's template depends on the screen DPI. Nothing else is registered, so any request for one of the other keys probably finds no factory. The clock, network, Orbis, protocol, SD card and state pages each use a single template whatever the DPI. Their factories can ignore the tTemplateIds argument and simply default-construct the page, which means their headers need including here.

Writing six near-identical lambdas would be noisy. I'll use a small function template in an anonymous namespace instead, taking the page type and the key, and a comment will say it is for DPI-independent pages. COMMON keeps its explicit lambda because it needs the id. I still need to confirm that each of these page classes has a default constructor that picks its own template. I also need to confirm that the keys match what the dialog or its configuration asks for. The state page is registered as STATUS, not STATE, so that key needs checking in particular. A test should check that the catalog returns a non-null page of the right type for each of the seven keys, and that COMMON still gets the DPI-specific template id.